The planner window's button captions, tooltips, screen-reader names and tool descriptions are written straight into the window-building code. There they sit mixed in with twip positions and icon names, while the window's other wording already lives in the shared texts header. That makes the wording hard to review or reword without touching layout code. The Save button also needs its caption to wrap under its picture, yet still read naturally aloud. The wanted outcome: all of the planner window's user-facing text sits in one place, and the layout code holds only positions and art.

Right now the window code declares a ButtonDef that holds caption, tooltip, left, top, icon and an optional spoken name. It has tables for the five Command1 step buttons, the five Command4 tools with their Label3 descriptions and description tops, and the Save button. The texts header, by contrast, holds only question and error strings. So the wording and the geometry are bundled together. The Velkin window is getting the same treatment, with its own ButtonText of caption and tooltip in its texts header.

I'll add a ButtonText struct to planner::texts with caption, toolTip and a defaulted spoken field. Then I'll add index-ordered StepButtons and ToolButtons arrays, a ToolDescriptions array, and SaveButton and TypeFinderButton constants. I'll also add names for the Screen and Tools frames and the two pictures, so that screen-reader labels live here too. The array order has to match the Command1 and Command4 indices exactly, because the window code will zip these with its parallel Place, art and tops tables. A misaligned index would silently give a button the wrong tooltip. I'm keeping spoken only where the caption reads badly: the arrowed Back and Forward, and Save. Save's caption becomes "Save to\nDisk" so it wraps under its picture, and it is spoken as "Save to Disk". I'm keeping the existing strings verbatim, including "stratagies" and the double space in "help  make", since changing wording isn't the point here. The header needs <array>.

The window code must drop its ButtonDef and tables and read from texts. A test should pin each Command1 and Command4 button's caption, tooltip and accessible name by index, and check that the Save button's accessible name has no line break.